The tendal pallet test for the boning-weighing screen in mode "Leitor e Balança" only covers the P code typed into the label field and handed straight to the pallet loading. It never covers a station whose reader is serial. On such a station the label field cannot be edited, and the code comes through the reader's packet handler. We want a case where the `P` code arrives from a simulated serial reader the way a real station reads it. The pallet should load, no dialog should open, the label field should keep the code, and the confirmed weight should commit as before.

Today the tendal test in this file has two rows: "confirmed", and "a box weighed elsewhere meanwhile". Both feed the pallet the same way. They set Edit6 to "P77" and call alimentarPalletTendal directly, with the station's reader left as the keyboard reader from kPreparo. From there the test checks that vLendoPalletTendal is set, that Edit3 shows product 1001 and that three boxes are loaded, then confirms the network scale's stable weight with F5. The path a serial station actually uses, DataPacketLeitorPacket receiving the code, is never exercised for a P code. Whatever that handler does before dispatching, such as checking CheckBox2, editability or a prefix, could break without this test noticing.

I will add a second data column, leitorSerial, and a third row, "read by the serial reader, confirmed". The existing rows keep false, so they run exactly as before. I prefer a column to a separate test function because everything after the read stays the same: the pallet state, the F5 commit, the dismantling and the one success sound. Duplicating that tail would let the two copies drift apart. The outraEstacao column stays, and the new row sets it false. The conflict case is already covered, and the serial path should not change it.

For the serial row I need a real serial port, so I will start the reader simulator (VORTA_READER_SIM) through teste::iniciarSimulador, with start byte \x02 and end \r. It should hand back a pty path, and I will verify that it starts with "/dev/" so that a failure to start shows its message. I then point parametro_balanca for station BALANCA-DEMO, company 1, at that pty with tipo_leitor = 'S'. This has to happen before the screen is built, because the screen probably opens its reader from those parameters when it is created.

The reader process also needs stopping. The scale simulator already has a small RAII guard. I will add a similar guard for the reader, but it calls pararSimulador only when the process is running, because the non-serial rows never start it. I will declare the guard before BancoTeste so that cleanup order matches the scale's guard.

The serial branch should pin down what a station operator sees. CheckBox2 is unchecked before the read. After calling DataPacketLeitorPacket("P77") and a short wait, there are no pending dialogs, and Edit6 still holds "P77". The field is not editable, so the code must stay visible until the weight is confirmed. After that the shared assertions apply. I am calling the packet handler directly rather than writing bytes into the pty. That keeps the test free of timing on the serial line while still going through the real dispatch. The \x02/\r framing only needs to match what the reader configuration expects, and I should check the simulator's arguments against how the screen frames packets.

I will also update the header comment to mention the serial-reader variant. I will tidy two comments: kPreparo's description now says the box numbers have the demo's layout, and the inline SQL comment that said the same thing goes away. The sibling test file is getting a similar end-to-end serial case for ordinary labels, so the wording should stay consistent across both.